The scene-track tests show that each camera track changes the frame, but not which way it moves it. A track wired to the wrong axis, or with its sign flipped, still changes the picture and passes. I want a test that checks, for each camera track, the direction its name promises. Target and position x and z should pan and swing the picture the right way. Position y and field of view should shrink or enlarge it. The checks should run both ways where that makes sense, so a swap or negation fails.

Today `EachTrackChangesThePictureAsItsNameSays` keys one track at a time and mostly measures the share of pixels that differ from the keyless still, using `changedShare` with a tolerance. For the camera tracks that only proves something moved. If `TRACK_CAMERA_TARGET_X` and `TRACK_CAMERA_POS_X` were exchanged, or a z track were negated, the changed share would look the same and the test would pass. The test checks that something changed, not which way, and that is the whole problem.

The shot gives a known geometry to reason from. From 74 s the camera trails the truck from 60 units behind. It looks along -y at a point 12 units past the truck, so +x is right in the picture, +z is up, and the truck is nearer than the point looked at. At 80 s the expected effects follow from that.
- Target +x pans and the picture slides left; target +z tilts and the picture moves down.
- Target +y moves the look point towards the eye and below it, so the picture tilts up.
- Moving the eye while the target stays put swings the nearer truck the opposite way: pos +x moves it left, pos +z moves it down.
- Backing the eye off along +y shrinks the picture.
- A wider field of view shows everything smaller.

Comparing single pixels against expected values would tie the test to one renderer's rasterisation and filtering. A whole-picture measure is more robust, since every renderer draws a shift of the picture the same way.
- For shifts I sum each pixel's red, green and blue into a luminance. I then search every offset up to a `reach` of 12 pixels each way for the smallest sum of absolute differences, counting only pixels at least `reach` from the border so every offset reads the same region.
- For scale I try magnifications from 0.6 to 1.6 in steps of 0.02 about the centre, rounding to the nearest source pixel. I score each one by mean absolute error, and accept a scale only if more than a quarter of the frame overlaps. Otherwise a strong zoom could win by comparing a handful of pixels.

Each shift check needs two conditions. The shift along the expected axis, multiplied by the expected sign, must be at least 1. The shift across it must be smaller in magnitude than the shift along it. Without the second condition, a diagonal drift caused by the wrong track could pass. The failure message names the track from `SYNC_TRACK_NAMES`, the value and the measured shift, so a failure says which track went the wrong way.

Values are chosen so the effect is clear but stays inside the search range.
- Position and target x and z get ±2, in both directions.
- Target y is keyed only at +40. A move along the line of sight tilts little, so it needs a large value, and I only trust the sign of that one case.
- For scale, position y ±2 must fall below 0.97 or above 1.03.
- Field of view ±20 must fall below 0.8 or above 1.25, well clear of 1 but within the 0.6–1.6 search.

Each keyed render resets the tracks first and sets a single key with `setSyncKey(track, 0, value, SYNC_STEP)`, so no earlier key leaks into the next run. The helpers need `<cmath>` for `std::lround` and `<vector>` for the luminance buffers. The file's header comment should also list the new check.